Frame-count options such as the "stop after N frames" option and --every (write every Nth frame with a numbered screenshot) give a poor refusal today when the value is zero, negative or not a whole number: the error message names the full double range instead of what is actually accepted. Users should be told plainly that a whole number from 1 up to the largest int is expected, and which value was rejected.

Both options currently use CLI::PositiveNumber. That check works in doubles, so when it refuses a value its message describes the whole double range. That is misleading for an int frame count, and a fractional value like 2.5 probably passes that check only to fail later at conversion. The file already has ParseSide, which turns text into an optional<int> and returns nullopt when it cannot. Reusing it keeps the int parsing rules identical across options. So I want a file-local CLI::Validator, WholeCount, that calls ParseSide, accepts values of 1 or more, and otherwise returns "expected a whole number from 1 to <INT_MAX>, not '<text>'". The upper bound comes from std::numeric_limits<int>::max(), which needs <limits>. I name the validator "count" and give it no description, so the help text gains no extra range noise.

The edge cases are 0 and negative numbers, which ParseSide parses but the >= 1 test rejects. Values above INT_MAX, fractions, trailing junk and empty text should all be refused, assuming ParseSide returns nullopt for them, which needs a look. Tests should check that 1 and INT_MAX are accepted on both options, and that 0, -3, 2.5, "abc" and INT_MAX+1 are rejected with the new message text, including the quoted input.